Converting coordinates between ETRF and the Bessel-based system is slower than it should be when many points go through it, as in batch transformations. Every single point redoes work whose result never changes: the fixed Helmert transformation key is set up again on each call, and the node lists used for grid interpolation grow step by step. The per-point cost should drop, and the results must stay exactly the same.

Right now ETRFnaBessel and BesselNaETRF build their TParametry key with Klic from literal constants on every call and pass it straight to Helmert. Those seven numbers never change, so any setup Helmert does on the raw parameters, probably the rotation terms, is repeated for every point. I'll split that setup out as PripravKlic, returning a TKlicHelmert, and hold the result in a function-local static const. It is then built once, on first use. C++ makes that initialization thread-safe, so concurrent callers aren't a worry. I'm not hoisting the keys to namespace scope because that brings initialization-order risk. Helmert has to gain an overload, or change, so it accepts the prepared key. Any other caller that passes a raw TParametry still needs a look, so it either keeps working or calls PripravKlic itself.

The second cost is memory churn. InterpolujOdchylku fills uzlyX and uzlyY one point at a time, so the underlying body vector keeps reallocating. Reserving 16 entries up front covers the 4×4 neighbourhood. I'll do the same in InterpolujOdlehlost, and reserve 4 for skupina and sloupec in InterpolujBikubicky. Reserving only affects capacity, never contents, and a smaller grid near an edge simply uses less of the space. A test should check that round-trip ETRF→Bessel→ETRF results and interpolated deviations match the previous values exactly, including the first call, which is the one that initializes the static key.